When a throw is carried over to a new play state after the display is rebuilt, its replay-divergence record travels as four loose fields, copied field by field each way. A throw that had already finished can also come back still holding a stale pointer pick, so a later press could act on a part nobody is pointing at. The carry should keep the divergence record whole, and a finished throw should resume with no pick.

Right now carryThrow copies divergence.found, step, recorded and here into four separate ThrowCarry fields, and resumeThrow puts them back together with a brace initializer. That only works while both sides agree on the field order, and it breaks quietly if the record gains a field. The header now has a named ReplayDivergence type, and ThrowCarry holds one. So the simplest fix is to copy the whole struct in both directions, the same way playback and recording are already copied, rather than keep a parallel set of fields in sync by hand.

The rules now keep a PartPick that a press shoves. reset() clears it, and so does throwStep when a flight ends. The resume path for a Finished throw recomputes the report and hides pickMarker, but it never clears pick. I clear it there too, so all three paths agree. I also note in a comment that the cut replay is flown by the flight's own step. A test should carry a finished throw and check that pick.part is null afterwards. It should also carry a throw with a found divergence and check that all four values come through unchanged.